The dialog templates for the small-module gear pair calculation (smcyTemplate) and for the helix-angle allocation options (bitaTemplate) are built as designated-initializer aggregates that spell out .id, .caption and .body. Other templates are probably written in a shorter builder style. These two should read and build the same way, with the same id, caption and layout, so the template definitions stay consistent and easier to maintain.

Right now smcyTemplate and bitaTemplate each return a DialogTemplate as a braced aggregate, setting .id to D::IDD or B::IDD, .caption to the Chinese title and .body to a list of row/column/label/button nodes. The rest of the description is already made of small helper calls like row(), column(), label(), radio(), edit() and defButton(). Only the outer level drops into raw struct syntax. I'd like the outer level to match by using the dialog(id, caption, body) helper. I'm assuming that helper already exists with that argument order. I still need to check that its body parameter accepts the same braced node list, so the inner content can stay exactly as it is. If the helper does more than fill the three fields, for example sets default style or font, I also need to confirm that the output is the same as what the aggregate produces today.

I'm choosing this over keeping the designated initializers because those depend on field order and expose every field. A shared helper also keeps any future defaults in one place. Nothing inside the bodies changes: the same controls, styles (style::Multiline | style::Sunken, style::Group, RO) and button ids stay. The only edits are the opening call and swapping the closing `}};` for `});`. A test should confirm that both templates still produce the same id, caption and control layout. Any existing dialog test that builds these templates should pass unchanged.